Asking for another user's profile reveals their money to anyone who asks, even though the profile view doesn't display it. Only the owner, an operator, or the other player sharing one's room should learn it. Also, relayed flicks can carry non-finite or out-of-range angle or power, which clients then simulate. The referee should normalise these before relaying.

Today OnAskUserInfo answers with the full record from ToUserInfo, Pebble included, for any user found by id or login. OnAskDetailUserInfo already restricts other users' money to operators, with the operator check written inline against the configured operators list. I'm moving that check into IsOperator so both handlers share it. I'm adding MaySeeMoney: the asker themselves, or an operator, or two channel members in the same nonzero room. For everyone else the answer's Pebble is zeroed rather than refused, because the profile still answers. Room 0 must not count as a shared room, and a non-operator asker without a channel sees only their own money.

For flicks, Referee currently relays accepted moves untouched. After acceptance of CCL_STONEHIT, SanitizeFlick rewrites the angle and power in place using the clamping the client applies, logging when values change. Tests should pin the zeroed money for strangers, the rooms-only exception, and NaN angles becoming sane values.